The benchmark sources have drifted from the project's formatting conventions. Many lines run well past the column limit, such as long printf calls, QCommandLineOption declarations and one-line lambdas. Some local includes are out of alphabetical order. Continuation indentation varies from file to file. This makes the benchmarks awkward to read and review, and a formatter run over the tree would produce noisy, unrelated changes. I want these files to match what the formatter produces, so later edits only show real changes. Behaviour and printed output must stay exactly the same.

This benchmark file starts a server and drives a set of clients that send either a post or a refresh each tick. It reports p50/p99 latencies for SQLite and PostgreSQL, and then times cross-server posts. The logic is fine, but the layout is not. Several lines are far over the column width the rest of the project uses: the two QCommandLineOption declarations, the three printf calls, the waitUntil call in joinAll, and the Harrox construction in load. startLoad packs its whole body onto one line. The seen lambda on poster[0] hides an if statement on a single line. "pgcluster.h" also comes before "percentile.h", which breaks alphabetical order.

These files were probably edited by hand without running the formatter, and the same drift appears in the sibling benchmarks. Those have unsorted includes such as "chatroom.h" and "waituntil.h" out of place, long constructor initialiser lists, and lambdas laid out inconsistently. In places they also go the other way: argument lists were wrapped early when they fit on one line.

I will let the formatter decide the layout instead of rewrapping by hand. Hand edits would just create a new personal style. The formatter's output sorts the includes, wraps at the configured width, and indents continuations by eight columns. It also breaks lambda arguments onto their own lines with the trailing argument, such as WaitMs, on a separate line. Accepting that output for every benchmark file together keeps the codebase uniform. Later runs of the formatter then leave these files untouched.

The main risk is a change in meaning, so I check the spots where wrapping touches something that matters. The cross-server printf format string gets split into two adjacent literals, "...p99 %7.3f " and "ms  max...". Because adjacent literals concatenate, the printed text stays byte-identical, including the trailing space before "ms". The latency line's format string in load is only moved to its own line, not changed. The message built in the tick handler still concatenates the same QByteArray parts in the same order. The comma expression in stop() remains untouched. The SQLite/PostgreSQL header printf keeps its two literals and only moves its arguments to a new line.

Reordering includes is the one change that could break compilation. If "percentile.h" quietly relied on something that "pgcluster.h" pulled in, moving it first would expose that. The same applies to "chatroom.h" moving to the top in the faults benchmark, and "sqliteconversationstore.h" moving ahead of "waituntil.h". Each header should be self-contained, but I still need to confirm this by building every benchmark target. Nothing else should need to change: no function signatures, constants or options move. The CMake targets and any other sources that include these headers are unaffected by whitespace.

For verification, a clean build of all benchmark targets is the real test of the include reordering. A short run of each benchmark should produce output lines with exactly the same text and column layout as before, apart from the measured numbers. Running the formatter again over these files should produce no further changes. That confirms the files are now in the formatter's stable form and will not churn on the next edit.